When a user changes their password, their other sessions already lose their access and refresh tokens. Their open GraphQL websocket connections stay open, though, including the one from the page that made the change. Those sockets keep running on the authorization they sent at connection_init. A password change should close every such socket so that nothing keeps receiving subscription events on the old session. The page that changed the password should then be able to reconnect with the token it now holds.

Today the websocket handler, GraphqlWsService, marks its context as over_socket and subscribes to the access-changed topic on the bus. That subscription only ends individual subscriptions whose access rule no longer holds. Nothing reacts when a user's sessions end. The socket keeps the authorization given at connection_init and is never checked again, so a password change that rotates and invalidates tokens leaves old sockets alive. I'll subscribe the service to a sessions-ended topic as well. I'll keep the access token from connection_init, and when the event concerns this socket's user and that token is no longer good, I'll close the socket. Re-checking the stored token is better than closing every socket of the user. The changing session's new token stays valid, so a socket opened with it survives, while both the elsewhere socket and the changer's old socket are closed. Each socket also gets a unique id from a static next_socket_id, probably so the password-change path can tell sockets apart. The publisher side, which emits the sessions-ended event on a password change, needs a look too.

The test opens one socket for the other session and one for the changing page, both before the change, and checks that each gets connection_ack. After the change it checks that each receives nothing within ten seconds and that both report close code 4403. It then shows that a fresh connection with the changer's current ws-access-token is acknowledged. The existing checks that the other session's tokens fail stay after this.